Keeping a sensor's black box happens while the gateway holds its sensor list lock. While a keep's files are being made, births and the metrics endpoint stall. A second keep whose answer reads the same as the one before is also never reported as "Black Box/Last Kept". Keeps should not stall the rest of the gateway, and every answer should reach the device.

Today the sensor worker's KeepBlackBox runs the keep itself. It logs the answer and writes state.blackBoxLastKept under stateMutex. Gateway calls it with sensorsMutex held, so the whole keep runs inside that lock. The last-kept value then reaches DDATA only through the change tracker. That tracker probably sends only metrics whose values changed, so a repeated identical answer is dropped. I want the gateway to find the worker under the lock, take the black box out, and call Keep after letting go of the lock. The keep may then outlive the worker, for example across a reload. So the worker holds the box in a shared_ptr and hands it out through SharedBlackBox, and it no longer has a KeepBlackBox of its own. The black box itself logs the answer and counts it. The worker's Report reads LastKept and sets blackBoxLastKept from it. Report compares the answer count with a new keepAnswersReported. If the count moved but the tracker left the "Black Box/Last Kept" metric out, Report pushes that metric anyway.

The gateway's MQTT command hook should go through the same KeepBlackBox path, and that path needs the "no sensor" and "no black box" answers. Tests should pin down three things. Two keeps with identical answer text both produce a DDATA carrying Last Kept. A keep on an unknown sensor, or on a sensor without a box, gets its answer. A keep still in progress does not hold up a birth.